A screen reader finds nothing useful to say in the updater window. The status bar and the two read-only text boxes, one for the updates the server offers and one for the files of the chosen updates, carry only numeric object names. They should have plain names and short descriptions, so a blind user can tell what each one holds.

In the UpdaterWindow constructor, the status bar gets the object name "100", and MakeBox creates the updates and files boxes with "2101" and "2102". Those ids are internal identifiers, and tests check them, so I keep them. The problem is that no accessible name is set on any of the three widgets. A screen reader therefore falls back to a bare role, or reads nothing, for these boxes. I could change MakeBox to take a name and description. It only gets the parent, id and font, though, and setting the texts right after each geometry call is simpler. It also matches how the other windows label their panes in this pass. The status bar only needs a name, "Status", the same as the shared StatusBar widget now gets.

The test for the window layout should pin the names "Updates" and "Files". It should check only that each description is non-empty, so the wording can change without breaking the test. The existing object-name and read-only expectations stay as they are.